Alerts today are not kept anywhere. Once one is raised and later cleared, nothing shows that it happened or how long it lasted. We want each alert kept as a stored episode. It should record what kind of alert it was, when it was raised, and when it cleared, or show that it is still active. It should also carry its message and the meter it concerns. Alerts from the radio do not belong to any meter.

The schema is built from the kMigration array of MigrationStep entries. Each entry has its SQL and a tolerated flag. The array is declared with a fixed size of 17, and it currently ends with the WAL, synchronous and cache_size pragmas. Nothing in it holds alert history, so I need a new table. I will append a CREATE TABLE IF NOT EXISTS step at the end and raise the array size to 18, since a std::array cannot take more initializers than its declared size. Because the step is idempotent it can run on existing databases, and marking it not tolerated means a failure surfaces. There is no need for an ALTER-style tolerated step.

Each row covers one episode. meter_id references meters(id) but is nullable, so radio alerts have no meter. kind and raised are NOT NULL. cleared stays null while the alert stands. message defaults to ''. The code that raises and clears alerts probably also has to write these rows, and that still needs a look. A test should open a fresh database and check that alert_episodes exists with these columns. It should also insert a row with a null meter_id and a null cleared, and check that running the migration a second time succeeds.